The serializer decides what to escape by guessing. Any "&#160;" or "&nbsp;" it finds in a value is written back as a reference, even when the value was built in code and meant those letters. Raw carriage returns, tabs and line feeds are written as they are, so reading the output again normalizes them and the tree changes. Deep trees also produce indentation that grows with the square of their depth. Written output should read back into the same tree, and text made in code should mean exactly its letters.

Today the escaping cases show the serializer writing well-formed character and entity references back unescaped: "&#160;&#xA0;" and "&nbsp;" go out as written. Only a predefined reference like "&lt;", and malformed ones like "&#;" or "&nbsp", get their ampersand escaped. That made sense while the parser kept such references in the value as written. The parser is now changing. It decodes character references, normalizes line ends, and keeps only references it cannot expand, such as unknown entities or characters XML does not allow like "&#0;". It marks those with ReferenceOffsets on the text node or attribute. A value's letters alone can no longer tell "&x;" the reference from "&x;" read out of "&amp;x;".

So I want the serializer to stop guessing and follow the marks. Every "&" in a value is an ampersand unless a mark says a kept reference starts there. I considered keeping the pattern match and adding the marks on top. It would still turn code-built "&nbsp;" into a reference and break the rule that text made in code means its letters. The marks already travel with the value and hold only while the value is the one they were marked on, so they are the single source of truth. A mark must still be checked, though. If it points where no well-formed reference stands, as in "a&b &c" with marks at 1 and 3, I escape as usual rather than write broken markup.

The other half is what a reader would change on the way back in. In an attribute, a reader turns carriage return, tab and line feed into spaces, and CR LF into one space. So all three go out as "&#13;", "&#9;" and "&#10;". In text, only the carriage return needs "&#13;", since tab and line feed survive as they are. Characters like a no-break space or U+2028 stay literal, and "]]>" keeps its "&gt;". The kept-reference cases pin the full loop from parsed input to output. "&#13;&#9;&#10;&#xD;" comes back as references in attributes, but as "&#13;" with literal tab and line feed in text. A raw "a\r\n\tb" becomes "a  b" in an attribute.

A value set after reading must lose its marks. Setting attribute "a" to "&x; &y;" writes both as escaped letters while untouched "b" keeps "&x;". A pushed text child "&y;" is escaped next to the original marked "&x;".

For deep trees, the line layout indents by depth, so a very deep document yields output quadratic in depth. I plan to stop the indentation from growing past some depth. The test then asserts that the output stays under 40 times the input and still parses. It also asserts that the deepest "<a>x</a>" sits on its own line after 32 levels of four spaces, which pins where the growth stops. I rename the later shallow-tree result to laidOut so the two checks do not collide.

The round-trip test should gain the hard inputs. These are attributes holding "&#9;&#10;&#13;" and both "&amp;nbsp;" and "&nbsp;", and text ending in "&#13;\r\n". I also add instructions whose data has trailing space or a no-break space and tab, since the parser now separates target from data only by XML white space. Last is an element with odd empty-prefix namespace declarations. Elsewhere the serializer needs to read the node and attribute marks, which the parser and element are adding in step; that code still needs a look when I wire it up.